When the timeline rows are rebuilt while the mouse button is still held, the drag in progress is lost. This happens, for example, about 100 ms after an undo changes the labels. It affects dragging a segment's edge, dragging a segment by its body, sorting rows by the grip, and dragging the cursor. The segment stops following the pointer, and history recording can come back on mid-drag, so one drag ends up as several undo steps.

The gesture should carry on in the new row for the same label until the release, and the whole drag should remain a single history step.

Today the rows are label painters owned by the widget. When a timeline emits labelsChanged, the widget rebuilds them after a short delay; the test comments put it at 100 ms. The painter that took the press is therefore deleted under the user's hand. Whatever the widget kept about that press now refers to an object that no longer exists. That includes the pressed painter, its drag mode, the segment it grabbed, and probably the history switch that was turned off at press time. Further moves either do nothing or act on stale state. The history may also get re-enabled before the release, which splits one drag into several undo steps. An undo followed straight away by a drag hits exactly this window.

The fix I want is for the widget to treat a rebuild during a held press as a handover, not as the end of the gesture. The press belongs to a label, not to a painter object. So after the rebuild, the widget should look up the new row for the same label id, make it the pressed painter, and move the drag state across. The history stays disabled until the release.

I prefer this to blocking rebuilds while a button is held. A deferred rebuild could leave the rows out of step with the model for the whole drag. It would also fight with the grip sort, which renumbers labels and so triggers its own rebuild in the middle of the gesture.

The grabbed segment needs care. An undo restores a snapshot, and that creates new Segment objects with the same ids. Holding a raw pointer would dangle, so the segment has to be found again by its id in the label. The test covers this case: it deletes the segment and adds a new one with id "s1" mid-drag. It then expects the end edge to land on the target time, 73, on the replacement object.

The body drag is different because it runs as a drag and drop. Its moves arrive as drag-move events and end in a drop on the widget. Those handlers must resolve the row and segment through the same label-and-id lookup. The drop must leave the segment where the pointer left it, keeping the grab offset: grabbed 5 s after its start, it ends at 61–71.

The grip sort must continue across the rebuild caused by its own renumbering, and the final order must be written to sortOrder. The cursor drag should still emit seekRequested with the release time. After every release, no painter should remain pressed, the new row's dragMode should be NoDrag, and the history should be enabled again.

The tests should pin down several things in each case, using QPointer on the old row to wait until it is really gone. The pressed painter must become the new row for the same label. The history must stay disabled across the rebuild and be enabled again on release. The start and end edge cases must produce the exact times, and the replaced segment must be found by its id. For the body drag, a drag runner hook lets the test feed drag-move and drop events and trigger the rebuild between them. The test must also confirm that the history was still off after that rebuild. The grip test checks the label order both after the sort's own rebuild and after the release. The cursor test checks the last seek time. If the widget does not yet expose pressedPainter, painters, labelIds and setDragRunner for tests, those need adding alongside the fix.